The RemovingAStudent test only checks that the kept Bob.csv is 36 bytes long. A file with the same length but changed contents would still pass, so the test never proves that the removed student's task sheet is kept byte for byte. The test should fail if any byte of that kept sheet changes, including its CRLF line ends and its missing final line end.

The test writes Bob.csv from a literal: four header lines and three task rows, with CRLF line ends, an empty line, and no line end after the last row. After the student is removed, it reads the copy in the kept folder and compares only its size to 36. If the removal code moved the file unchanged, the check fails, because the literal is 37 bytes long. It passes only if the code rewrote the sheet to some 36 bytes. The size check only holds as long as someone keeps 36 in step with the literal, and it says nothing about content.

I will pull the literal into a local QByteArray, kBobSheet, in the test body. It then feeds both the write and the final EXPECT_EQ, which compares the whole file against it. A length drift or any byte change will now fail. The literal keeps its awkward parts, the blank row and the missing trailing line end, so the test pins that the file is copied verbatim and not rewritten. The other checks stay as they are: that Bob.sta reads "report", that the listed files still exist, and the PendingTaskResults check.